When a handler keeps the window from answering, for example while a Z report waits for a slow registrar, clicks the user makes meanwhile are replayed once it returns. A second report can get printed this way. Input queued while the window was unresponsive should be dropped. A click made once the window answers again must still work.

The dropping logic goes into the dispatch code, which times how long a handler that the event loop ran kept that loop from running. This file is the test support, though. To reproduce the bug, the tests need a way to queue a real click the way the window system would deliver it while the program is busy. QTest::mouseClick sends the event synchronously, so it runs the handler at once and never sits in the queue. I add a helper that posts a left-button press followed by a release at the widget's centre. The release carries no buttons held, and both events go through QCoreApplication::postEvent, which can be called from any thread.

That matters because the Z-report test posts from the fake registrar's trace callback on its own thread while the GUI thread is waiting. Reading the widget's geometry from there is acceptable only because the GUI thread is blocked or idle at that moment, and I note that in a comment. The tests should pin down several cases. Clicks posted inside a blocked handler are dropped. Clicks after a quick handler, or after a coded Click(), are kept. And a click after a delayed report is still a click.